Our widget tests fake keyboard, mouse and wheel input by building Qt events inline or through small helpers that each test file writes for itself. There are now several slightly different copies: two window-showing helpers, key-typing helpers where one sends releases and another does not, a key-press helper that adds Shift for Backtab and one that does not, and wheel events spelled out in full twice. They drift apart and make tests noisy to read. I want one shared set of input helpers that every widget test uses, with the tests' behaviour unchanged.

Today this test file for the platform widget helpers carries its own showActive in an anonymous namespace, builds a QWheelEvent by hand in the combo-box wheel test (local point 5,5 mapped to global, an angle delta of -120, no buttons, no phase), sends a bare Key_Down QKeyEvent in the option-button tab-walk case, loops over "a", "x", "b" constructing QKeyEvents with an uppercased key code and the character as text, and builds press and release QMouseEvents for each button in the mouse-down test. The main-window tests, the editor tests, the Keys test and the main-window fixture header each have their own versions of the same ideas.

The versions have already diverged. The fixture's typeKeys takes a QString and sends a press and a release, turning 0x08 into Backspace; the editor tests' typeKeys takes an initializer list and maps "\b" to Backspace and "\x7f" to Delete with empty text; one pressKey adds ShiftModifier when the key is Backtab, another takes a Qt::Key and never does; the Keys test's press returns whether the event was taken and takes modifiers. There are also one-off mouse helpers for a grid cell, a tap that takes the focus before pressing, a press alone, and a release off the widget. Every copy is a chance for a test to pass for the wrong reason.

I'll put these into one header under a widgetinput namespace and have each file pull in the names it uses with using-declarations, so the test bodies barely change. Fixing up each local copy would keep the duplication; moving everything into the fixture header would drag main-window dependencies into plain widget tests like this one, so a small standalone header is the better home, and the fixture loses its showActive and typeKeys. Its QApplication include moves up to the top with the others since it is still needed there.

The shared helpers have to cover the strictest caller. turnWheel must return whether the widget accepted the event, because the combo test asserts the notch is passed on while another control has focus; a count of -1 must mean one notch down. pressKey must accept modifiers and return acceptance, since the Keys test checks F1 and Shift+F1 are taken, and it should probably keep the Shift-for-Backtab behaviour the tab-walk tests relied on. typeKeys must set the event text to the character, because the key filter here discards by e->text() == "x"; it should keep the Backspace mapping, and how the editor tests express Delete needs a look when I convert them. click needs a position and a button, with the release carrying no buttons, so the right-button press in the mouse-down test still reaches the filter.

The conversions beyond this file follow the same pattern: the main window's quantity wheel and Key_Down, the editor file's pressMouse, clickCell, release-off and quick-click helpers, and the Keys test's press. Callers of the fixture's showActive and typeKeys will need the new include.

Nothing here should change what a test asserts. The filter test must still leave "ab" in the field and "x" in the widget made later at the possibly freed address; the combo must stay at index 0 after the unfocused notch; the mouse-down handler must still see both buttons in order with the button not yet down. If any of these shifts, the shared helper differs from the copy it replaced, and I should fix the helper rather than the test.